The transform tests are split into many tiny cases that each repeat fixture setup and check one closely related fact. The string-length check stands alone, and the count-of-matches check uses its own table, apart from the replacement table whose results depend on that count. Both are hard to read together and are easy to let drift apart. I want related checks folded into the tests they belong with. In particular, every replacement row should also pin how many non-overlapping matches it counts, so that replacement and counting are verified on the same inputs. Coverage must stay the same.

Today `LengthIsTheRecordedLength` is its own test, right after `ValuesWithoutTextYieldTheInvalidString`. It checks that `qz_engine_str_len` reports the recorded length: 3 for "a\0b", 5 for "hello" and 0 for an array token. `CountStringCountsWithoutOverlap` runs `_count_string` over a separate four-row table, with const_cast on string literals. `ReplaceTable` runs `qz_engine_str_replace` over nine rows and checks the output text and that the line number 4 carries through.

The counting function is what replacement is built on, so the natural home for its checks is the replacement table itself. I'll add a count column to each row and assert `_count_string(subject, search)` alongside the replacement result. Each input then shows what comes out and how many matches produced it. The expected counts follow from the outputs: "aaa"/"aa" gives 1, because matches don't overlap. The empty search gives 0. "abab"/"ab" gives 2, "s#y#s#t#e#m"/"#" gives 5, and the partial-match rows "aabaabaaab", "abcabcabd" and "xabababx" each give 1. The "xabababx"/"abab" row matters most here, since overlapping counting would give 2. A row where no match is found, "abc"/"abcd", gives 0.

`_count_string` takes non-const char pointers. Rather than keep the const_cast, I'll iterate the rows by value. Then `&r.subject[0]` and `&r.search[0]` are mutable buffers owned by the copy, and the function can't touch the table. The copy is cheap at nine rows. The old standalone rows ("aaaa"/"aa", "abababab"/"abab", "aabaaab"/"aab") go away. The non-overlap and fallback behaviour they probed is still exercised by the rows above, though not with those exact strings. The `SCOPED_TRACE` already names subject, search and replacement, so a failing count stays traceable.

The length checks need no new fixture. I'll move them into the end of the previous test, with a one-line comment saying that length is the recorded length, not the text up to a zero byte. A comment above `ReplaceTable` will say it covers both replacement and counting. The final check that no runtime faults were recorded stays at the end.

The same tidying is probably worth doing in the neighbouring runtime test files, such as the registry dispatch and host invoker tests, where small cases can become table rows or shared setup. Each of those still needs its own look to be sure nothing is dropped. For this file, the tests should pin the replacement output, the carried line number and the non-overlapping count for every row, plus the three length values.